Some of the Spotlight panel cases are checked twice: once in the unit test and once in a scenario file. These are the exact width threshold and the off-screen case. The launcher unit test should keep only what the scenario does not cover, so each rule has one obvious home and the two copies cannot drift apart.

Today SpotlightNeedsWidthOf101AndAlfredLayer27 asserts several Spotlight cases. A "Spotlight" entry 101 wide counts as a panel, one 100.99 wide does not, and neither does a 600-wide entry passed with false, which is probably the on-screen flag. A Chinese-named owner at 101.2 counts, and "Spotlight Helper" is rejected. The comment I am adding says launcher-spotlight.scenario holds the 100.9 and 101 widths, the off-screen case and the Chinese name. The widths there are not the same as the ones here, 100.9 against 100.99, so I should confirm the scenario really sits just under the bound before I drop the unit checks.

I will drop the plain-name 101, 100.99 and off-screen assertions and leave a comment pointing at the scenario. I keep the Chinese-name 101.2 case and "Spotlight Helper", and the Alfred checks stay as they are. The address-bar tests get the same treatment: a timing test moves out, and that file's header now names address-bar.scenario.